The Windows, SDL and browser audio backends each keep their own copy of the same sound plumbing: a queue that carries the game thread's cues to the audio side, the pull that starts queued cues and then mixes, and the start-up that resets the mixer and empties the queue. This triplication invites drift, so a fix made in one backend can easily miss the others. I want a single shared path that all three use, with no change to what the player hears.

Today the Windows backend owns a `CueQueue g_cues` and a `cue` function that pushes a `Cue` stamped with `current_tick()`. When the queue is full it drops the cue rather than waiting. `fill` drains the queue into `sound_start` and then calls `sound_render` into the wave header. `win32_audio_open` runs `sound_init`, `sound_reset` and `cue_clear`, then installs `cue` with `set_audio_sink`. The SDL backend (`sdl_audio_cue`, `sdl_audio_fill`) and the web one (`web_audio_cue`, `web_audio_fill`) repeat the same steps almost word for word.

I'll put this in one shared audio-feed module: an open step that resets the mixer, clears the queue and installs the default sink, a cue function, and a fill function. Each backend keeps only its device-specific work. Windows keeps its `WAVEHDR` handling, SDL its callback, and the web its static buffer. I'm not folding the devices into a common abstraction because their threading differs too much: Windows runs a feeder thread on an event, SDL uses a callback, and the page pulls. The web also has to count each sound for its tests, so after opening the feed it installs its own sink, which forwards to the shared cue and then calls `web_note_sound`. That sink must be set after the open, or the default will overwrite it.

The shared cue has to keep the "never wait, drop when full" rule, since a stopped feeder must not block the game thread. The benchmark probably calls `sdl_audio_fill` and needs a look so it can switch to the shared fill. A test should check that a cue followed by a fill starts the sound, that a full queue drops cues without blocking, and that reopening clears any stale cues.